When one of our popup menus opens and closes, the start and end of the menu sequence are reported against the menu's own window. Windows' own context menus report them against the window that opened the menu. Because the menu window is on its way out when the sequence ends, listeners can lose that end event, and assistive tools get no reliable signal that menu mode is over. The start and end of a top-level menu's sequence should be raised for the window that opened the menu, as the system's menus do, so that the end event is delivered.

Today OnShown raises EVENT_SYSTEM_MENUSTART on the menu's own HWND when the menu has no parent menu and has not raised it already. It keeps the set of such windows so that OnHiding raises EVENT_SYSTEM_MENUEND only for those. Both events name the popup window. That window is hidden and destroyed right after the end event. A listener that resolves the event later finds the window gone and can drop the event. The existing test already has to skip the sequence end for that reason. The system's context menus attribute the sequence to the window that opened the menu, and that window stays around.

The owner to use is pMenu->m_hWndCmdReceiver, the window that receives the menu's commands. I considered reading it again when the menu hides instead of storing it. Storing it is more robust, because the end must go to the same window as the start, even if the receiver field changes or is cleared along the way. So the bookkeeping changes from a set of menu windows to a map from the top-level menu window to the owner recorded at start. It stays keyed on the menu window, so a second OnShown for the same menu still raises nothing. OnHiding looks up the entry, erases it, and then notifies for the stored owner. The popup start and end stay on the menu window itself, because those describe the popup, as they do for system menus. The comment on OnHiding also needs rewording, since the old claim that a hidden window's events do not reach every listener no longer fits.

Some edge cases remain. The receiver could be NULL, or could be the same for two open menus. The map is keyed by menu window, so two menus with one owner each get their own end. A NULL owner would still pass a null window to NotifyEvent, and that is probably worth a look. A menu destroyed without OnHiding would leave a stale entry, and OnDestroy should be checked for that.

The sequence test should now also collect events on the receiver window (m_hWnd) and expect EVENT_SYSTEM_MENUEND with child 0 after the reorder. The popup end stays unasserted, because it still names the departing window. Its comment should explain that the popup end is dropped while the sequence end survives on the receiver.